Drive letters in the Windows layer come straight from the static machine configuration. They ignore the letters the kernel actually holds. When a driver links its own letter, or a physical CD drive ends up under a different letter, path resolution still answers from the configured list. So "X:\..." paths, "\X" paths relative to the current drive, and host-to-Windows path mapping can point at the wrong drive or at none. All path handling should agree with the kernel's current letter assignments, so that what a program sees as X: is what the kernel says X: is.

Today ResolvePath fetches CurrentMachine() at the top and uses the MachineConfig's drives for everything. A drive-letter path "C:..." looks up machine->Drive(letter). A rooted "\..." path maps the current host folder back through WindowsFromDrives and then looks up that letter's entry. WindowsPathFromHost walks the same machine drives, first with the normalized host path and then with its realpath. Each of these treats DriveKind::HostFolder entries as the folder-backed letters and everything else as provider drives. The trouble is that the machine configuration is only the starting point. Drivers link letters during boot, and a physical CD's letter can move. The configured list is therefore not the truth once the kernel has run, and paths resolve against a stale picture.

Boot now holds a letter table, enters the machine's own letters, lets drivers link theirs, and publishes the result. A DriveLetterTable is reachable through CurrentDriveLetters(), with a Find(letter) and a letters vector whose entries carry letter, kind (LetterKind::HostFolder, PhysicalCd, Device) and target. So in this file I switch every letter lookup to that table. WindowsFromDrives takes a DriveLetterTable instead of a MachineConfig and iterates DriveLetter entries, still keeping only HostFolder ones and matching the target folder as before. The drive-letter branch, the rooted branch and WindowsPathFromHost each fetch CurrentDriveLetters() once and use it throughout, so one resolution never mixes two snapshots.

The UNC branch ("\\server\share") still needs the machine configuration, for whatever share mapping it does. So I move the CurrentMachine() call into that branch rather than drop it. That also avoids taking the machine snapshot on paths that no longer need it.

Another approach would be to keep MachineConfig and patch its drive list with kernel links. But that blurs configuration and runtime state, and other layers are also moving to the same table. GetDriveTypeA, the new GetLogicalDrives, IsPhysicalCd and the kernel drive provider now read CurrentDriveLetters() too. Using one source everywhere keeps them consistent.

Some edge cases need care. A letter missing from the table still gives ERROR_PATH_NOT_FOUND. A non-HostFolder letter, whether a Device or a PhysicalCd, still becomes ResolvedPath::Kind::ProviderDrive with the letter, and providers then decide. "C:name" is still relative to the current folder only when that folder maps back to the same letter, compared case-folded. The rooted case still falls back to "/" when the current folder maps to no letter. The 'Z' exclusion in WindowsPathFromHost stays as it is. One open point is that a Device letter's target is probably not a host folder. The HostFolder filter in WindowsFromDrives keeps such targets out of host-path matching, and I rely on that.

Tests should boot with a machine config plus a driver-linked letter and check several things. A path on the driver's letter resolves to a provider drive. A letter absent from the published table fails with ERROR_PATH_NOT_FOUND even if the configuration lists it. Host paths under a HostFolder letter map back to that letter via WindowsPathFromHost, including through a symlink resolved by realpath. "\foo" resolves against the current drive's target. UNC paths behave as before.